The planner can now fill time tables from the ground cover's speeds, but the panel has no way to show them. The legend covers only distance and energy rings, and nothing names the cover classes or says how fast a cell is crossed. A user who switches to the time view ('t') should see minute rings in the legend, a swatch for the fastest route drawn in its own colour, one line per cover class with its speed and cell count, and a report for a picked cell giving its cover, speed and minutes from the start.

Today legendEntries builds ring entries for Energy and Distance, and every other view mode gets a single white "reached" entry. cellReport gives height, distance and energy for a cell and nothing about speed or cover. The settings now carry a Time view mode with timeRings and timeIncrement, and the mesh already shades time rings in minutes. I add a Time case to the legend that calls ringEntries with unit "min". It also pushes an entry in timeRouteColour labelled "fastest route", because the yellow route appears only in that view and would otherwise go unexplained. The minute conversion and that colour probably come from planner/routeSummary.h, so I include it.

For the cell I keep cellReport as it is and write a separate cellTimeReport. It needs the PlanningGrid and the GroundCover, which cellReport does not take, and it returns an empty string for tables that are not timed, so callers can append it without checking. The cover line prefers the class name when classOf is present and nonzero, since zero means no class, so the name comes from classes[classOf - 1]. When there is no class it falls back to the cover's raw speed, skipping NaN. A cell closed to plans says so and stops there. Otherwise the speed comes from the per-cell pace, or from prices.pace() when the pace array is empty, converted to km/h. An unreached cell says so, and a reached one gets its time in minutes. coverLegendLines lists one line per class and returns nothing for a speed-only cover.

Tests should pin down these cases. Untimed tables return an empty string. Class 0 falls through to the speed line. A NaN speed produces no cover line. A closed cell gives no speed line. An unreached cell gives its own message. The time in minutes matches tables.time divided by 60. The legend for Time mode puts the fastest-route entry right after its ring entries.